The simulated bus only gets devices when C++ test code attaches them through its control API. Programs that cannot reach that API, such as scripts, demos and tests in other languages run against the simulated library, see an empty bus. They should be able to describe their devices in the PINVALE_SIM_DEVICES environment variable. A malformed description must fail visibly, with a reason that names the bad part.

Today SimulatedBus starts empty. Attach adds devices and Reset clears the state, including m_enumerationFailure, and nothing else fills the bus. A program that cannot call Attach has no way to put devices on it. The parsing of the text and the attaching of what it describes probably belong in a separate DeviceDescription unit that the C control door also uses, so the bus only needs a hook. I'll add a m_populated flag. It starts false and is set by Reset and by Attach, because once the control API has touched the bus, the environment must not add to or override what a test set up.

The backend calls AttachDescribedDevicesOnce before its first enumeration or open. It returns at once if m_populated is set, and otherwise sets the flag so the environment is read only once. An unset variable leaves the bus empty. On a parse failure no devices are attached, and m_enumerationFailure records the variable name and the parser's error, so every enumeration fails with that reason. The backend call sites still need a look. Tests should check that Attach or Reset blocks the environment, that good text attaches its devices, and that bad text gives the prefixed error.